Scrolling or repainting near a very long single-row line is still slow. When the area being repainted only touches such a line, even by one row, the whole line gets drawn again. Painting near long lines should cost no more than painting the rows actually exposed, and the editor should look exactly as it does now.

Today `paintEvent` walks the visible blocks and sends each long line to `FLongLines`. It hands the strips between long lines to `PaintWithQt`, which is Qt's own painting. The trouble is that Qt draws any block the painted area touches, even if only its last row is exposed. So a strip that sits next to a long line still makes Qt draw that whole line, and drawing it costs a pass over all of it. Making the strips tighter won't fix this, because Qt's rule for which blocks it draws stays the same. So I will do QPlainTextEdit's block loop myself. Long lines go to `FLongLines`, and every other block goes to a new `PaintBlock` helper. I pass it the painter, the block's bounds and offset, the area, the paint context, whether a caret shows, and the document width. `PaintWithQt` goes away.

Everything Qt normally handles now has to be done by my loop. That means the clip on the right margin for a full-width selection, invisible blocks, and the background below the last block. It also means preedit text and blocks with a background brush. I keep both of those off the long-line path in `IsLongLine`. The header needs forward declarations of `QPainter` and `QTextBlock`. I still need to check that `QAbstractTextDocumentLayout` is fully declared there for `PaintContext`. A test should check that repainting a short line next to a long one doesn't draw the long line. It should also check that the pixels match the output with `FPaintsLongLines` off, including selections, the caret and block backgrounds.